When the user pauses or stops playback, the audio output stream stays open and keeps being fed silence. mpv's output thread and the sound server's client keep waking up many times a second, so an idle paused program still uses CPU and power. After the user has held playback for a while, it should cost nothing. Resuming must continue from exactly where it was held, and a stopped track must play from its start.

Today the player keeps the output running through seeks with audio-stream-silence, so pause() and stop() set pause to yes and leave the stream open and fed with silence. My plan is to close the stream once the user's hold has settled and to open it again before playback goes on. Closing means turning audio-stream-silence off and issuing ao-reload. The trouble is that reloading restarts the engine from what it has already decoded, which is ahead of what was heard. So I capture currentPosition() first and seek back to it. I also can't close at once. A stop's seek to 0 may still be pending, and a reload at that moment would lose it. So a single-shot timer of 1500 ms waits, and it re-arms while seekPending_ or opening() holds.

play() has to reopen the stream before its own seek, so that the seek it issues is the one that counts. setURL() also reopens, with no position kept, and cancels the timer. I expose outputClosed() for tests. The test should check that a pause closes the stream with the position held to within 0.02, and that play resumes near that spot. It should also check that a stop closes the stream while staying at the start, and then plays from the start.